The emulated device's unit tests pin some behaviour twice: once in their own tests and again where the game's own tests exercise it. The file tests' full-disk case is one of these. Each behaviour should be pinned in one place, so the suite stays smaller and a change in behaviour breaks a single, meaningful test.

The file tests currently include a full-disk case. It sets a fault limit of 10 bytes with wince::SetFileFaults, then writes "123456" successfully. The next write of "abcdef" fails after putting 4 bytes, with ERROR_DISK_FULL. A further one-byte write fails with nothing put, and the host file is left as "123456abcd". This is the same sort of duplication I am removing elsewhere in this pass: the trace test in the queue tests, the missing-key registry test, and swprintf and _wtol in the runtime tests. The full-disk path is probably pinned where the game writes its score files, so I drop the case and take "a full disk" out of the file's header comment.

Before deleting, I need to confirm that the full-disk path really is covered elsewhere. That means a write that partly succeeds, reports the bytes it managed, and fails on the following write. If it is not covered, that case should move into the game-level tests rather than vanish. I also need to check whether SetFileFaults has any remaining callers; if none are left, it may be dead test scaffolding. The remaining tests in this file cover device paths, dispositions, read-only items, short reads, access rights and the write trace, and they need no changes.